After overlays such as the skeleton or grid have been drawn, faces that have no material of their own come out tinted on the next frame. They pick up the colour of the last overlay drawn. Overlay drawing should leave the model's lit appearance unchanged from frame to frame.

drawOverlays pushes the enable, current, line, point, polygon and depth attribute groups, then disables lighting and texturing and sets colours for the grid, skeleton and other overlays. If GL_COLOR_MATERIAL is enabled at that point, every glColor call also writes the material's diffuse colour. That material state lives in the lighting attribute group, which is never pushed. So the pop restores the enable flags and the current colour, but the material keeps the last overlay colour. On the next frame, faces without a material of their own are lit with it.

I will add GL_LIGHTING_BIT to the push, so the material and colour-material settings come back on pop. I will also disable GL_COLOR_MATERIAL alongside GL_LIGHTING, so the overlay colours never reach the material at all. I could instead reset the material after drawing, but that would mean guessing the right defaults; save and restore is exact. The bone-label painter elsewhere pushes all attribute bits for the same kind of reason. A test should draw overlays with colour material enabled, then check that the diffuse material matches what it was before the call.